The process bench can only time the driver built from the current tree, and it deletes the rendered screens when it finishes. That makes it awkward to answer "did this commit make us faster or slower?": I have to run the bench twice, on different machine load, and compare numbers that aren't comparable. I'd like to point the bench at one or more driver binaries (for example a build of an earlier commit) and have their runs interleaved on the same screens, with a row per driver. I'd also like the option to keep the rendered screens so other programs can read them.

Right now main parses arguments in pairs, stepping i by two and checking both --repeat and --only against argv[i] with the value at argv[i + 1]. The driver path is fixed at MURKLINE_CMD_PATH. For each screen and each core setting, the repeat loop runs that one driver and, if tesseract is present, tesseract too. A murkline failure prints "murkline-cmd on …", bumps failures, and breaks out of the repeat loop. At the end the screen directory is always removed with remove_all.

Comparing two builds fairly means their runs have to alternate inside the same repeat loop. That way the load of a shared machine lands on both, which is the same reasoning the header gives for alternating configurations. So I'll keep a list of driver paths, defaulting to MURKLINE_CMD_PATH when none is given. Each repetition runs every driver in turn. The figures become a vector of Figures per driver, and each gets its own median row. I could instead run one driver per bench invocation and diff the output afterwards, but that loses the interleaving, which is the whole point.

The pairwise parser can't handle a value-less flag. So I'll walk argv one at a time. --keep is checked first, before the guard that stops when there is no following value, so a trailing --keep still counts. --repeat, --only and --cmd each consume the next argument with ++i. --cmd can appear more than once and appends to the list. One thing to watch: --keep sitting in a value position, as in "--only --keep", would be eaten as the value. I'll accept that quirk. The header usage line and comment should describe --cmd and --keep.

Failure handling changes. I no longer break out of the repeat loop on a driver error, because with several drivers one broken build shouldn't stop the others from being measured. Instead I print the driver's own path in the message and count the failure. The exit status still reflects failures. Because there's no break, a persistently failing driver reports once per repetition, which is noisier but honest.

For labels, a single driver keeps the existing "murkline" row name so the default output looks unchanged. With several drivers I'll label them "driver 1", "driver 2" and so on, in the order they were given. That stays readable even when the paths are long. With --keep, I skip remove_all and print where the screens are, since the directory is probably a temporary one whose name the user can't guess otherwise.

To check it, I'd run the bench with no arguments and confirm the rows and cleanup are as before. Then I'd pass --cmd twice with the same binary and see two driver rows per screen and core setting with similar medians. I'd pass a nonexistent --cmd path alongside a good one and confirm the good one still gets a row while the exit code is nonzero. Finally I'd pass --keep, with --keep as the last argument, and confirm the directory survives and is reported.